The end-to-end test that sells two tickets, pays cash and prints them on the network printer fails unless the demo data happens to hand out exactly DEMO90001-1 and DEMO90002-1. It should stop relying on those fixed strings. Instead it should check that every ticket line in the order gets printed with its own barcode, the one the door scans. The test would then still pin down the real promise even when the numbering changes.

The test currently searches the printer output for the fixed strings "DEMO90001-1" and "DEMO90002-1". That ties it to whatever numbering the demo back end happens to hand out. Anything that shifts that numbering breaks the test even though printing still works. It also proves little, because those strings could appear anywhere on the ticket. What matters is that each line's own barcode is printed where the door scanner reads it. So after paying and before pressing commit, I read the barcodes straight from dmMain->TableOrderDetails by walking RecordCount() and taking each record's "Barcode" field. That way the expected values come from the order itself and not from guesses.

After the printer connection closes and the title and ticket type are found in the output, I assert that there are exactly two barcodes, one per ticket sold. For each one I then check that it still starts with "DEMO", which keeps the demo prefix as a sanity check. Finally I search the output for the barcode wrapped in the printer's barcode markup, "<RC80,10>" in front and "<p>" behind. Matching the full markup makes sure the value was printed as the scannable field and not just as text somewhere. I collect the barcodes before the commit because the order details may not be there in that shape afterwards. The later checks on the note and the lp job stay as they are.